When a fill is refused because its undo record runs out of memory, the user gets two message boxes: first the undo warning, then out of memory. A fill refused for memory should say so in a single out-of-memory box, whatever ran short. That includes tile commits, a new store's address range, or the undo record's own allocations. The document, its undo and redo lists and its recording should still stay as they were. The fill refusal tests today only cover tile commits and only check that out of memory appears somewhere among the warnings. They need to pin down exactly one box, and they need to cover reservation refusals as well.

Today SaveRectRecord shows kUndoOutOfMemoryText itself when SavedRecord comes back empty. PushSavedRect also warns on false. SaveRectCode is just the two halves chained together. A fill uses the halves: it saves the record, paints, then pushes. When the record cannot be made or pushed, the fill refuses its change and shows PaperCommandOutOfMemory. So a fill whose undo record ran short produces the undo warning and then its own message, two boxes for one refusal.

The fix belongs in the undo manager. The halves exist for commands that decide afterwards whether their change lands, and such a command already explains its refusal. So SaveRectRecord and PushSavedRect should stay silent. SaveRectCode is the only caller that speaks for itself, so it keeps the single undo warning. I don't want SaveRectCode to warn when there is simply nothing to save (disabled, or the rectangle lies outside the store). To tell that case apart from a memory failure, I'll add a private RectRecord that reports an outOfMemory flag. SaveRectRecord calls it and discards the flag. SaveRectCode warns when the flag is set or when a made record failed to push. Another option is to keep the warning in the halves and have fills suppress it. I'm rejecting that because it leaves every other user of the halves with the same double box, and it pushes UI policy onto the callers.

The header comment on the halves has to say that neither half warns and that the refusing command speaks once. Other callers of SaveRectRecord or PushSavedRect probably exist besides fills. Each of them needs a look to confirm it shows its own message on refusal, or it now goes silent.

The fill refusal test in this file has to tighten. It currently sweeps tile budgets from 0 to 24 beyond what is committed, and it accepts any warning list that contains out of memory. I'll restructure it around a small table of shortages. Each entry has a name, an upper bound, a setter and a clear. The first entry is the existing tile-commit budget, the one with a bound of 24. The second refuses store reservations after the first n, with n up to 8, which is where the undo record's own store can fail. For every fill kind and every n, a fill that lands must change the fingerprint, except the gradient on a new document. It must add exactly one undo step, leave the warnings empty, and replay cleanly. A refused fill must keep the fill state. Its warnings must equal exactly the one PaperCommandOutOfMemory text. After it, redo must still work and the replay must match the document. Each pairing of shortage and kind must have both refused and landed at least once, so the sweep really crosses the boundary. The header comment of the file should describe the new contract: a refusal comes from either source, and out of memory is said once.

The push-failure fill test should assert the same single-box warning instead of searching for the undo text. On the undo side, a regression test should make every allocation fail in turn, covering commits, reservations and operator new. It should check that SaveRectCode warns exactly once, that the halves never warn, and that a failed half pushes nothing. For that, the undo list needs to be full to its room, so that the push itself has to allocate.

Edge cases: with n equal to 0, everything is refused, and it must still be exactly one box. The clear step must always run after the fill, so that the next iteration is not starved. The reservation refusal is reset with -1.